When a contact is uploaded as new but the server already holds a card at that href (its sync record was lost), the upload fails with a 412 and repeats the failure on every sync. The sync should recognise this as a conflict, read the server's current card, and pair the two instead of failing again.

Today a 412 on a conditional PUT surfaces only as kErrorBadStatus with the message "Bad response status. HTTP error code: 412". Nothing in that tells a conflict apart from any other bad status. CCardDavContact can also only load a whole address book through LoadFromServer, so there is no cheap way to fetch the one card that collided. I want the exception to carry a failure kind, so a 412 reads as FailureKind::kConflict. I also want a single-card read, an addressbook-multiget for one href, that reuses the listing's parsing. It returns null when the server has no such card. Re-listing the whole book for each conflict would be wasteful.

In the Radicale stale-ETag test I will pin down that the refused PUT reports kind kConflict. The test should also check that loading the refused contact's href returns the server's current card, which still holds "Ray Raced". A made-up href under the book path should give nothing. The CalDAV event path needs the same single-read, and it probably needs its own test.